The physics safeguards (the clamped minimum circle radius, body-crowding contact filtering, contact-count crowding checks, and continuous-collision throttling) are always on. We need one switch that turns them all off together, so behaviour can be compared with plain Box2D and regressions can be isolated.

Today, when a degenerate polygon collapses to a circle in KXModelPolygon::createShape, any positive radius is raised to at least kMinCircleRadiusMetres and anything else becomes 0.0f. That clamp is one of several bounds we place on Box2D. The others are KXPBodyCrowding::watch installing a contact filter and destruction listener, KXPScreenScene::isCrowded counting GetContactCount against kRestoreContacts, and KXPContinuousCollision resting after heavy time-of-impact steps. I want them all behind a single query, kx::physicsBoundsOn() from a new model header, so that turning it off gives unbounded behaviour everywhere at once. A separate flag per site would be easy to leave half-set.

Here, with bounds on, the result is unchanged for positive radii. With bounds off, I pass the raw radius through instead of forcing non-positive values to zero. That means a zero or negative radius reaches b2CircleShape untouched, so that case needs a look. A test should pin both branches: on, a tiny radius is raised to the minimum; off, the exact radius comes back.